The theme-set JSON benchmark reports numbers that may not mean what they claim. Neither side's output is checked before timing, so a reader or writer that gives wrong results can still post a good speed. A round-trip mismatch only prints a warning and the run carries on. The growth ratios compare the best times of the two sizes, which need not come from the same load, so a shared machine can skew them. The read figure without UTF-8 decoding also matches nothing a user runs. The benchmark should fail on wrong results and report a growth figure that holds up under outside load.

Today the file keeps its own clock. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and a BestSeconds template runs the two sides in alternation for kRounds and keeps each side's minimum. Other benchmarks already include InTurns.h and time their sides in turns through it. I want this one to do the same, so that turn-taking and best or median selection live in one place. I'll reduce BestSeconds to a thin wrapper. It calls NanosecondsInTurns with two callables on the thread-CPU clock and returns each side's Best in seconds as a pair. Taking std::function instead of template parameters is enough here. The callables are coarse, so the indirection costs nothing measurable.

There are two read workloads now. One times ReadFromJSON on an already decoded QString. The other includes QString::fromUtf8 of the bytes. The anchor in both is QJsonDocument::fromJson on the same bytes plus copying into records, and fromJson also decodes the bytes. So only the decode-and-read pairing compares like with like, and it is also what the start-up load and the open command run. I'll drop the plain read and keep themes_json_decode_and_read_20000, updating the header comment to say the file's bytes are decoded and read.

The larger gap is correctness. The current code checks Count and AsJSON after the read timings, prints to stderr and returns 0 anyway. I want every check done before any timing, each one exiting non-zero through a small Fail helper that names the benchmark. The checks are these. Decoding and reading the generated set gives 20,000 themes and writes back identical to the source text. Qt's records match the registry field by field: name, the seven colours, the back file and the opacity. Qt's saved form, with its three-byte BOM stripped, parses back to a themes array of 20,000. Our SavedBytes equals TThemeSetFile::Encode of the source. The small set reads whole at 2,000. That means building the Qt document and generating the small set earlier than they are now.

Growth needs more thought. Each size's best is taken separately over the rounds, and the ratio is then taken between those two bests. A quiet moment for one size and a busy one for the other skews the ratio. I'll time all four measurements in each round, one after another: large read, large write, ten small reads, ten small writes. That way each round's small/large ratio comes from two timings that met much the same load. I'll report the median of those per-round ratios over kGrowthRounds = 15. The per-theme figures become medians over 20,000 themes, already in nanoseconds. The 10/11 threshold described in the comment stays as is.

One ordering detail matters. The write timings use whatever set is in the registry. In each round the large read loads the 20,000 themes before the large write, and the small read loads the 2,000 before the small writes. Within a round this ordering makes each write measure the right size. The next round's large read restores the big set. Before the main write comparison I still load json explicitly, because the last check left the small set in place.

For verification, a run should exit 1 with a clear message if, for example, a field is made to differ between the two readers or the saved bytes lose their BOM. A normal run should print the four workload lines plus the header. The growth ratios should also stay steady between runs on a loaded machine more than they did before.